A Python-side property object caches the property info it found for a class and reuses it for every access to objects of that class. When the host drops a class, by unregistering its namespace or shutting down, that info goes with it. The property should then look the class up again rather than use freed info.

Today HostProperty::find keeps `cached` and `cachedClass`. It looks the property up again only when the object's classId differs or nothing is cached yet. If the class is dropped and later defined again, for example after unregisterNamespace and a new registration, the classId may well match, and `cached` then points into a PlexoPropertyInfo that was released with the old class. Comparing the class id alone cannot see that the class was dropped in between. Keeping a pointer to the class to compare against would have the same weakness.

The library side gains a counter that moves whenever a class is dropped: on namespace unregistration, on shutdown, and when a class definition fails and goes back to pending. I store the generation next to `cachedClass` and look again when either differs. A relaxed load is enough, since the check only has to catch the change. The findProperty doc comment should say the info is valid while classGeneration() stays. Tests should check that unregistering a namespace moves the generation, and that a property found once behaves like a lookup by name, refusals included.